The MP3 player can only start at a percent of the file and then play to the end. A caller cannot play just a stretch of frames, such as a cut between two frame offsets, and stop there. It also cannot ask which frame the listener is hearing right now. Both are needed to preview and check exact frame ranges.

The Player interface is gaining a frame-range play call and a query for the frame heard now. DeferredPlayer is the wrapper that forwards to a real player created lazily through player(). It has to implement both new calls, or it stops compiling as a Player. The play call goes through player(), the same way playMp3 does, so the real service is built on demand. The query follows the pattern of mp3PlayState: it answers from real_ if it exists and returns nullopt otherwise. That matches the interface's promise of nullopt when no player is current. It also means that just asking the position never starts up the audio output.

The real logic is in Mp3PlayerService. That is where toFrame is clamped to the total, where heardFrame is tracked, and where the kRangePlayed final report is sent. The wrapper only passes the arguments through unchanged. A test of the deferred path should check two things: heardFrame on a fresh DeferredPlayer is nullopt and does not create the real player, and playMp3Frames reaches the real player with the same path, frames and sink.